On Windows, opening a file by name silently follows a symbolic link or junction at that name. Creating a file can even land it wherever the link points. On our other platforms the caller is told the name is a link and decides whether to follow it. Windows should behave the same: report a link (or anything that cannot be told from one) as a link-level error, and never create through one. Files whose content a filter serves, such as deduplicated or cloud-kept files, must still open normally. Reading a link should return the symbolic link's target as written, and a junction should not count as a link.

Today `File::open` passes the name straight to `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`, so the system resolves any reparse point on the way. A symbolic link or junction is followed without the caller knowing. With a creating disposition, the new file can be made at the link's target instead of at the name. `read_link` asks `std::filesystem::symlink_status` whether the name is a symlink, ignoring any error from that check, and then calls `read_symlink`. Open and read_link therefore judge "is this a link" by different means. Whether that judgement matches ours for junctions and other surrogates is, at best, unclear.

For open, I add `FILE_FLAG_OPEN_REPARSE_POINT` so the handle is on the name itself, then ask the handle whether it is a reparse point. I use `GetFileInformationByHandleEx` with `FileAttributeTagInfo` to get the tag. If that call fails, I fall back to `GetFileInformationByHandle`, which gives the attribute but no tag, so the tag is left as 0. Any name-surrogate tag (symlinks, junctions), or a 0 tag, is treated as a link. I close the handle and report `too_many_symbolic_link_levels`, the same condition O_NOFOLLOW gives elsewhere, so callers can handle both platforms alike. Refusing everything with a reparse attribute would be simpler, but it would break deduplicated and cloud placeholder files, which carry non-surrogate tags and are ordinary files to the user.

For those filter-served files, the handle opened on the reparse point does not give the real content. So I open the name a second time without the flag, with `OPEN_EXISTING` and no security attributes, because the file already exists by then. Between the two opens the name could be replaced by a link, so I compare volume serial number and file index through `GetFileInformationByHandle`. If the two handles are not the same file, I report the same link error. The first handle is closed in every path, and the second is kept only on success.

For `read_link`, I want the same test open uses, so I open with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` (the second flag so directories open too) and read the reparse data with `FSCTL_GET_REPARSE_POINT`. That needs `<winioctl.h>`, and the byte copying needs `<cstring>`. I should also check that `<vector>` is already included. Parsing stays strict: the data must be at least as long as the fixed header before the path buffer, and the tag in the data must be `IO_REPARSE_TAG_SYMLINK`. Every name must also fit inside the returned size. The print name is what the user wrote, so I prefer it. If it is empty, I fall back to the substitute name, turning `\??\UNC\` into a leading double backslash and dropping a plain `\??\`. A junction yields an empty target and `exists` false, and its open then fails. If the name cannot be opened at all, read_link returns no link and leaves the open to explain why. A failed ioctl is reported as an error.

Other code probably needs a look. Callers that follow links on POSIX after seeing the link-level error should now get the same flow on Windows through `read_link`.

Tests should pin these cases down. A symbolic link to a file fails to open with `too_many_symbolic_link_levels`, and `read_link` returns its relative target exactly as written. A junction fails to open and reads as no link. Creating at a dangling link's name fails and creates nothing at the target. A plain file opens unchanged, and read_link reports it as not a link.